Filling a track's keys does more work per key than it should on large animations: each position key's per-frame step is computed one component at a time, and the bit-exact comparison of key times goes through a byte compare. I want both paths cheaper and easier for the compiler to optimise, while every step value and every time-equality answer stays bit-for-bit what it is today.

In `FillTrackKeys`, for each pair of neighbouring keys the code forms the frame span once, rounded to float from an exact double difference, and then divides the x, y and z position deltas by it in three separate statements. `SameTimes` walks two key arrays and calls `memcmp` on each key's float `time`. Both are correct but scalar and opaque. For the step, I put each key's three position components into a four-wide lane value with the fourth lane zero, subtract, divide by `frames`, and copy lanes 0 to 2 back into `position.step`. Each lane is still one IEEE single-precision subtract and divide, so results match the scalar code exactly. Lane 3 is discarded; if `frames` were ever zero it would produce NaN there, which is unused, though that is worth keeping in mind if floating-point traps are ever enabled. The lane type needs element-wise subtraction, division by a scalar and indexing, and I still need to check that it exists in a form this file can use.

For the times, I read each float's bits into a `uint32_t` with `memcpy` and compare integers. This keeps the bit-exact meaning: 0.0 and -0.0 differ, and identical NaNs compare equal, which a float `==` would get wrong. Tests should confirm that the steps are bit-identical to per-component division, including negative and denormal deltas. They should also check that `SameTimes` separates the signed zeros and accepts matching NaN bit patterns.